BlowfishSetKey returns an int16_t, but the only value it ever returns is 0. Callers get a status that carries no information, and the signature suggests key setup can fail when it cannot. The function should make it plain that it always succeeds.

Right now BlowfishSetKey copies kBlowfishInitialSBoxes into the schedule, mixes in the key, and encrypts its way through the boxes. At the end it returns 0 unconditionally. Nothing in the body produces any other value, so the std::int16_t return type is only noise. Making the function void is the honest fix. I don't want an error path that nothing can ever trigger, and a keyLength check belongs in the callers or in a separate precondition, not in a status that always reads 0. The declaration in cipher/blowfish.h has to change to match. I still need to check every caller, including BlowfishPrepareKey in this file, for any use of the returned value.

The tests are moving off the old per-buffer entry points in the same change. They now take a prepared key from test::PreparedKey and call BlowfishEncryptInto and BlowfishDecryptInto, or blowfish_detail::RunLanes for single blocks. The return type therefore only matters to callers in the library itself. The existing differential and known-answer tests should still check that the schedule agrees with OpenSSL byte for byte.